When a server settings text is accepted into memory but its file cannot be written, the request reports the write failure. The live logon methods should still match the stored settings then, not the older ones. Otherwise memory and login behaviour disagree until the next change.

IPSetEnvAppXML already changes the logon methods at once when a new AllowInternalLogin value lands. What I need to settle is the path where the text is taken into the store and the file write then fails. The handler probably refreshes the authentication flags only after a clean save, so an early return on the write error leaves kInternalLogonBit stale. The settings would say one thing and logons would do another. Other stores now treat a failed write as "the change stays in memory", so the logon methods should follow the store too. They should not roll back, and they should not wait for the file. I'll move the refresh so it runs whenever the store changed, whatever code the write returns.

The test builds on the existing case, which turns internal login off. From that same text I flip the AllowInternalLogin value from 0 back to 1. I make the first atomic write fail with SetAtomicWriteFailAfter(0) and expect Code(15), which is probably the write-failed code. Then I reset the hook to -1 and check that kInternalLogonBit is set again. The text must still be one the store accepts, so the case covers only the file failing, not a refusal.